The test image builder for format 6 Btrieve files can only write key 0's index as one page of entries in a fixed order. So tests cannot cover multi-level trees, page splits after inserts and deletes, the per-page entry limit at 0x0E, or an empty root leaf for a file without records. It should be able to build those indexes as the record manager would, and tests should be able to ask what shape it wrote.

Today BtrieveImage has indexOrder, which names the live records in key-0 order, duplicates in a row. When it is empty, key 0 names no index page at all. The reader now reads the most entries a page holds from key 0's first segment at 0x0E and caps that by how much the page has room for. It also accepts an empty root leaf with zeros from 12. A single hand-ordered page never exercises either rule, and never exercises deeper trees. Instead of letting tests lay out pages by hand, I want the image to replay real inserts and deletes into a B-tree. A full page splits and sends its middle entry up. An entry deleted from a branch page is replaced by the last entry below it. An emptied page borrows from a neighbour or merges with it. That produces trees the record manager could really have made.

I add an indexTree flag and a history list. A record's first appearance in history inserts it and its second deletes it, and duplicate links follow insertion order. An empty history means everything is inserted in duplicate-link order, then the deleted records are deleted in page order. indexShape() reports levels, pages, perPage and the fullest page, so tests can check that a page really fills to its limit and that splits happen. Tests should pin down a tree with more than one level, a page filled exactly to perPage, and the empty-file root.